The calendar picker lives in the dates module, yet windows in other modules (names list, program window registration) reach into the dates module's GUI to use it. It is a general widget and should sit with the shared engine GUI pieces. Without the move, modules depend on each other for no good reason. ImportantDateForm should use the picker from its shared home.

ImportantDateForm::openCalendar currently includes the picker from the dates GUI folder and calls CalendarPicker::pick unqualified, which works only because the form sits in the dates GUI namespace. It passes the record's DAT:DATE value as the starting date. The callback guards with a QPointer. It stores a nonzero choice, then redraws the date, reapplies enabling and refocuses m_date. The picker itself is moving to the engine GUI namespace, with using-declarations for CalendarModel, Clock and yearOf. So the unqualified name stops resolving here.

I'll switch the include to the engine GUI path, keeping include order sorted, and qualify the call as engine::gui::CalendarPicker::pick. The callback body stays as it is, including the cancel case where zero leaves the date alone but still redraws. The names list window, program window registration and the picker tests need the same renaming. The existing test should still find the picker as a child of the form under its new type. It should check that the picker opens on today for an empty date and that a cancel keeps the opening date.